In the editor's text fields, pressing Escape leaves the model alone, but the half-typed text stays in the field and the field keeps keyboard focus. Escape should instead throw the typing away, show the stored value again and leave the field, as Return and focus loss do. The editor also needs a preview of the unit's display, placed over the faceplate's display.

Today the Escape step of TextIsCommittedOnReturnAndFocusLossButNotOnEscape checks only that the parameter still reads "unset". The Return step then asserts focus straight away without grabbing it again, which means Escape currently leaves the field focused. It probably leaves "draft" in the field too, so the screen disagrees with the model until something refreshes it. I want Escape to reset the editor's text to the stored parameter value and drop keyboard focus. That most likely means hooking the editor's escape handling (onEscapeKey) to reload the text from the model and give up focus. It should not route through the commit path used for Return and focus loss, because leaving the field must not then commit "draft". The test should require getText() to equal "unset" and hasKeyboardFocus(false) to be false after Escape. The Return step now has to grab focus again itself.

The new display preview is sized in resized() from the faceplate's bounds, using the display area inside the faceplate, so it sits inside the faceplate on purpose. NothingOverlapsAtTheMinimumSizeOrLarger would flag that, so displayPreview and faceplate join the allowed pairs, next to the two brightness sliders.